When a player runs with UTF-8 strings, a FileReference download whose name has non-ASCII characters is saved to the host data store under its raw UTF-8 bytes, not under the host's own encoding. A name the code page cannot hold may land in, or overwrite, another name's file. Such names should be stored under their native form, and names that cannot be represented exactly should be refused.

Today download_complete checks success, that data is present, that the name is bare, and that strlen(name) equals f->name->length, which rejects embedded nulls. It then passes the name bytes straight to host_save_data_as. Under a UTF-8 profile those bytes are UTF-8, but the store keys files in the native code page. A lossy conversion could fold two names into one file. The data store paths and shared objects have the same problem, and they are moving to a common HostDataKey. That key does the embedded-null check itself, passes code-page or pure-ASCII text unchanged, and otherwise converts to native. It keeps the converted text only if converting it back gives the same bytes.

I build the key from the name, its length, and whether the request carries REQUEST_FLAG_UTF8. request_create now sets that flag from player_strings_utf8. A null key.text() replaces the old strlen test. The test should check three cases. An ASCII name saves unchanged. A convertible non-ASCII UTF-8 name saves under its native form. A name the code page cannot round-trip, or one with an embedded null, is refused, so ok stays false and f->size is not updated.